The C++ sources do not follow one formatting style. Some brace initializers have a space before the brace and some do not. Long `throw Failure(...)` calls wrap at different points from file to file, and include order is not consistent. I want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this file the code writes brace initialization with a space before the brace, as in `sigevent event {}`, `itimerspec pace {...}`, `timer_t timer_ {}` and `sigset_t previousMask_ {}`. The formatter style puts the brace directly after the name. In `lockFile`, the `TableLocked` throw continues its arguments under the opening parenthesis. The Russian message with `.arg(filePath)` makes that line too long for the limit, so the formatter breaks after `Failure(` and indents each argument one level. Other files get the same treatment: long throws are joined or re-wrapped to fill the line width, `=` moves to the start of a continued line, comment spacing is normalized, and includes are sorted, for example `<cerrno>` before `<utility>`.

I apply the formatter rather than hand-editing, so the output is reproducible and future runs leave these files alone. I also do not reflow message strings by hand. Everything here is whitespace and layout. The timer setup, signal mask handling, the `sigev_notify_thread_id` workaround comment and its text, and the error codes and messages stay the same. The include reorder in the other file needs a glance to confirm nothing relied on that order. No new test is needed beyond the existing suite still building and passing, and a formatter check in CI could pin this style down.